The program always runs with unrestricted system calls. It should optionally confine its own system calls once it has connected to the display and before the main window exists. That limits what a misbehaving decoder or file read can do, while the display connection still gets set up. Tests should be able to run such a confined build.

Today runMarrowlark builds the Application, sets the desktop file name, makes and shows the window, and runs the event loop. After the loop it hands the engine to its own thread for release and waits for the releases for a second at most. Nothing narrows the system calls anywhere along that path. The restriction cannot go before the Application is made, because connecting to the display needs calls that a confined process would be refused. It cannot go after the window is made either, because by then the window and its players are already built unconfined. So the point right after Application construction is the one that fits. I'll add a bool confined parameter to the entry point and have it call confineSystemCalls() there when the flag is set. The caller, probably main, has to decide the flag. I'd rather pass it in than read it inside the function, so the function stays testable.

The header comment needs to say where confinement happens. The system test harness needs a way to start a different binary with a chosen environment, so Program gains a constructor taking a binary and a QProcessEnvironment. The existing constructor and the new one should share one start routine. A test should show that the confined build still starts, lists files and shows its window, and that it still exits cleanly.